The program grid model and the workspace are filed under the application layer, so the assembler, the line checker and the grid key handling all reach into app to get at the table and its column constants. The instruction-set data likewise sits under asm. This makes the layering misleading: the grid is a core model, not application glue, and lower layers should not depend on app. The goal is to give the grid and workspace their own home, separate from app, and to do the same for the instruction set. Behaviour must stay exactly as it is now.

Right now this assembler test includes "app/program_grid.h" and uses the constants kFirstParameterColumn, kInstructionColumn, kSecondParameterColumn, kLabelColumn and kAddressColumn, along with ProgramGrid, all through the app:: namespace. The Red helper's default column, the expected outcomes in CheckParameters, and the grid set up in ResolveOperand all carry that qualifier. The code is fine. The problem is the dependency direction. An assembler test should not need the application layer just to build a table. The same holds for the line checker, which also pulls the addressing modes and HasMode from asm, and for the key-handling code, which takes a bare Workspace.

I'm moving the grid and workspace into a grid directory and a grid namespace, and the instruction set into cpu. A simpler option would be to relocate the headers and add using-declarations or namespace aliases in app so that callers keep compiling. I'd rather qualify every use explicitly. It makes the new dependency visible at each call site, and it avoids leaving a compatibility shim that quietly keeps app as the apparent owner. The cost is purely mechanical edits, all of them renames.

One small trap: the ResolveOperand test names its local variable grid, which now shares a name with the namespace. Inside that scope, grid::kLabelColumn still resolves, because the compiler looks up the name before :: as a namespace or class and skips the variable. It is still worth a second look for readability. app::PlaceProgramRows and app::ReadProgramText stay in app, so the examples test keeps one foot in each namespace. Since nothing changes in behaviour, the existing tests are the check: they should pass unchanged apart from the qualifiers. The remaining app::/asm instruction-set references across the project still need a sweep, including the build file lists.